The tree-printer tests spell out their expected output by splicing node, entity, list and name ids into the text through string concatenation. This breaks each expected block into fragments, and the formatter has wrapped some of them badly; the operator test is the worst case. The expected output is hard to read as the printer's actual output, and hard to fix when the format changes. Each expected block should read as one contiguous picture of the printed output, with the run-dependent ids marked inline by name. The tests should check exactly what they check today.

Today each treepr test converts ids to strings and concatenates them into the expected text. Some do it with a local std::string (Id, Tx, Xx), some with small lambdas (Id, S), and some call std::to_string inline. Node ids depend on allocation order, so they cannot be written as literals. The concatenation is why the expected text is split up. In OperatorLines, the formatter has pushed the continuation lines far to the right of the opening literal. In the subtree walk test, ten of the lines carry a " + S(...) + " splice. A reader has to rebuild the printed output in their head.

I want the expected text written as one literal with named placeholders, then filled in. I'll add a small helper in the anonymous namespace, Fill. It takes the text and an initializer_list of key/int32_t pairs. For each key it replaces every occurrence of "{key}" with std::to_string of the value. That needs <initializer_list>. Node_Id, List_Id and Name_Id all appear to be int32_t-sized ids, so they can be passed straight in as the values; I should probably still confirm they convert implicitly. I'm not reaching for std::format or a printf-style template. Positional arguments would make the reader count, and the same id appears several times in one block: R twice in OperatorLines, A three times and C three times in the subtree walk. Named keys handle repetition for free.

There are edge cases in the replace loop. Each search restarts from the start of the string after a replacement. That terminates only because the replacement is digits and can never rebuild "{key}". With that, every occurrence of a key is replaced. Keys must not be substrings of one another once braced. "{L}" and "{One}" are distinct, so that is fine. Braces in the expected text are only ever placeholders here; the printer output contains none in these tests. A misspelled key simply leaves "{X}" in the expected text, and the test fails loudly rather than passing by accident.

In the integer-literal test, Node_Text(N) is currently called twice to take the first line. I'll capture it once into a local Text and take the substring up to the first newline from that. In OperatorLines, the Minus node is built before the first expectation but only used after it. I'll move its creation down beside the comment about one-operand operators. This changes allocation order only after Op, L and R exist, so their printed ids are unaffected. Minus is only searched for substrings, never compared against an id.

The file-based test that checks references outside the unit is the one place I'm not converting. There each check is a single find with one id, and the concatenation reads fine. I'll only rewrap those EXPECT_NE calls to the formatter's current layout. Running the formatter over the tree also reflows a few cstand sources and tests and the raw-slot tables in the printer. Those edits are whitespace only and carry no behaviour change, though the cstand test also picks up a few includes.

The tests should pin down the same output as before, byte for byte. That covers the header line with node id and status flags, the field lines in order, the hex intval, the entity lines with scope and etype references, the rewritten-original line, and the numbered subtree walk with its list and shared node printed once. I'll check each filled block against the old concatenated string to be sure no space, "s" suffix or closing paren moved.